In ordinary test runs the ComWindows98Child tests show up as skipped, which adds noise to every run. The child side should stay out of normal runs entirely. It should only run when the Windows 98 cases launch a copy of the program that Wine presents as Windows 98.

Right now CWindows98Program::RunChild starts the copied executable with --gtest_brief=1 and a filter of ComWindows98Child.<testName>. The child fixture's SetUp calls GTEST_SKIP when the DLL path variable is empty. In a normal run, then, the Register, Unregister and Activate child tests are picked up and reported as skipped. I'm going to rename them with gtest's DISABLED_ prefix so ordinary runs leave them out. With that done, a missing path can become ASSERT_FALSE in SetUp. Anyone who forces these tests to run without the environment gets a real failure rather than a quiet skip.

Because disabled tests don't run even when a filter matches them, RunChild also needs to change. It has to pass --gtest_also_run_disabled_tests and filter on ComWindows98Child.DISABLED_ plus testName. Callers can keep passing the plain names such as L"Activate", so the existing host-side tests don't change. The thing to confirm is that each child still runs, sets its mark file, and exits cleanly.